The burn window only takes a folder as its source, so there is no way to burn an existing disc image file (for example an ISO) to a medium as it is, or to check the burnt medium against that image afterwards. Users want to give an image file on the command line or by drag and drop, burn it as the medium's one session, and have the result verified. That in turn needs the test fakes to be able to stand in for all of this.

The fake backend in this header records folder burns in Writes and erases in Erases, and counts sessions opened. It has no answer for whether a file is a disc image, nothing for writing or comparing one, and its session always reports the medium as not heuristically blank. The backend interface now gains InspectImageFile, and sessions gain WriteImageFile and CompareWithImage, so the fake has to override the inspection and keep state that tests can set up and check afterwards. I add an Images map from path to TImageFileInfo, so that any path not in it raises that it is no disc image. OverwriteQuestion is the question a write raises until the request is confirmed. CompareScript and CompareReport drive the comparison. ImageWrites, Comparisons and Inspected record what was asked. Because the inspection goes through DriveCall, the window-thread check covers it like the other drive calls.

I also add a Blank flag on the recorder so tests can have the session report the medium as heuristically blank. Tests should pin down several things. A non-image file is refused and the source stays as it was. An unconfirmed overwrite writes nothing, while a confirmed one is recorded. Cancelling during the compare script marks the report as cancelled. Inspection never runs on the window thread.